The test files and drawing code are not formatted to the project's style. Calls wrap inconsistently against the column limit, include order and blank lines drift, and one trailing comment is misaligned. We want everything brought into line with the formatter so reviews show only real changes.

In this test, the range-for over the loaded bitmaps (backdrop, ui_sheet, the three work tiles, tile_strip) breaks inside the braced list and carries tile_strip onto a continuation line. The formatter prefers to break after the colon and keep the whole initializer list on one line, since it fits within the column limit. The loop body and assertions don't change, so behaviour stays identical: each bitmap is still checked against nullptr before the width checks.

The same pass touches other files. Long al_draw_*scaled_bitmap calls get repacked to fill each line. A one-line function body is expanded. An include is moved into alphabetical order, a stray blank line goes, and a trailing comment is realigned. None of this should change what gets drawn. The scripted platform's audio install is a real behaviour change that rides along and deserves its own look. For the formatting itself, the existing tests passing unchanged is enough to pin it down.